Replacing a file whole is not reliable today. Every writer of a given path uses the same fixed temporary name beside it, so two processes or threads saving one file at the same moment can mix or cut short each other's bytes. The helper also accepts only a finished string, so output that is produced bit by bit, such as a recording, cannot use it. Every save is also forced to disk, which is wasted cost for caches the program can rebuild. Concurrent writers should never damage one another. Failures, including a write that stops part-way, must be reported, leave the old file intact and leave no temporary file behind.

Today writeFileAtomically opens `path + ".zvtmp"` with O_TRUNC, writes the whole string, fsyncs (ignoring EINVAL), closes and renames. A second writer of the same target truncates and writes that same temporary, so what gets renamed can be a blend of two saves or a short file. The Recorder keeps its own std::FILE* and path and has its own rename step. Its writes probably do not get the same checking, so a full disk can leave a truncated recording in place.

I want a writer object that creates its own temporary file with O_EXCL under the name `<target>.tmp-` plus six characters. If a name already exists it draws again, up to 63 times. The characters mix the pid, an atomic counter and the steady clock, so clashes are rare to begin with. Keeping the file beside the target keeps the rename on one file system. I am not using mkstemp, because I want the same 0644 mode the old code set. The object takes pieces through write(). The first failure is recorded, later bytes are dropped and commit() then fails with that reason. commit() takes a Durability flag so caches can skip the fsync. abandon(), which the destructor also calls, closes and unlinks the temporary file, so an early return never leaves one behind. writeFileAtomically becomes a thin wrapper, and Recorder switches to an AtomicFile with a pending buffer, and finish() reports failure.

Stale `.zvtmp` files from older runs are no longer reused, so they simply stay. Tests should check that the target changes only at commit and that another writer's temporary file is left alone. They should also cover a missing folder, a read-only folder (skipped as root), a write cut short by a file size limit, and a folder as target. Each of these must fail with the target in the error, keep the old file and leave the folder's entries unchanged. Concurrent writers must each produce one whole version.